A host that frees the controller, or its form, while handling the form-created notification should be supported the same way as a host that frees it on the form-destroyed notification. Today only the destroyed case is tested. After the created notification, SetParams still reads the controller's own Form member to decide whether to carry on, which is not sound once the controller itself has been freed. SetParams should return cleanly, nothing more should be sent after the creation code, and the freed controller should stay gone.

SetParams creates the form, stores it in Form, and calls DoFormCreate to notify the host. It then checks `if (!Form)` to see whether the host freed the form. That check only works if the controller is still alive. If the host deletes the controller from its OnCode handler, Form is a member of a destroyed object, and reading it is undefined behaviour. So I want a liveness check that does not go through `this`. Before the notification, I take a weak `ObjectRef<TfrmBaseGene>` on the form, held in a local. That covers both cases: the host frees the form directly, or it frees the controller, which probably takes the form down with it. In both cases SetParams returns result at once, without touching members such as PrevOnShow. I still need to confirm that destroying the controller does free its form.

For the test, I generalise the existing destroyed-notification case into a table with two rows: free on NOTIFY_FORM_CREATED, and free on NOTIFY_FORM_DESTROYED. Each row clears view.Notifications and creates a fresh controller. The handler moves the controller out of the vector and pops it before the unique_ptr destroys it, so any re-entrant notifications see a consistent, empty container. The `controllers.empty()` guard stops a second free. I only show the form and click Cancel when SetParams reports success, because in the created case the controller is gone by then.

The test should pin down three things for each case: the container ends up empty, no code follows the one on which the host freed the controller, and the destroyed case still yields 256, 272, 288, 304. The created case should yield only 256. Each failure message carries FreedOn so the failing row is clear.